The home screen's holder publishes its states as shared heap objects, and the route stops, pending order and order requests inside them are shared pointers too. A test or a screen that keeps a state can see it change later, and "no stop" has to be written as a null pointer. We want each holder to publish plain values of its own closed set of states, with a missing stop as an empty optional. The home holder's tests must then check the same behaviour as before, including that nothing is published after close, against values.

Today the home holder's tests use one untyped `test::StateRecorder` that stores every published state as a pointer. `recorder.all<UIDataLoadedState<RouteStopPtr>>()` returns pointers, so the tests read `->data`. "No current location" is a null `RouteStopPtr`. The pending order is built with `std::make_shared<PendingOrder>`, and sample routes are reached through `(*test::sampleRoute(1))[0]`. The running-ride test compares `*recorder.states.front()` to `HasOnGoingOrderState()`. The close test pushes a `nullptr` into `recorder.states` as a marker and then checks that the marker is still last.

The root problem is shared mutable data. A state holds pointers to models that can be changed after publication. The booking tests already had to capture a text summary the moment a state arrived, because the order is changed in place. Moving the models to values and the states to a per-holder variant removes that hazard. But it breaks every place in this file that dereferences a pointer or compares against null.

I make the recorder typed on the holder, `StateRecorder<HomeCubit>`, so that `states` holds `HomeCubit`'s own state type and `all<T>()` gives back values. I could have kept one recorder that type-erases states behind a pointer. That would just bring back the heap objects the refactor removes, and it would hide which states a holder can actually publish. The same shape carries over: the current-location state becomes `UIDataLoadedState<std::optional<RouteStop>>`, history becomes `std::vector<RouteStop>`, and the pending order becomes `PendingOrder` by value. Null checks turn into `has_value()` checks. The `->` on an optional stop still reads naturally once presence is asserted. For the ongoing-order case I check that the variant holds `HasOnGoingOrderState`, rather than relying on an equality operator the alternative may no longer have.

The close test needs a different technique. A vector of variant states cannot hold a null sentinel, and inventing a fake state would be worse. Instead, when `closed` fires, I record `recorder.states.size()` in an optional. Afterwards I assert the optional is set, which proves close happened, and that the size has not grown since. That keeps the original meaning, "a state was published after close", and still catches a missing close signal. With the holder now a template, the `closed` signal is probably declared on a non-template base, so the connection goes through `CubitBase::closed` instead of `Cubit::closed`.

Some inputs change too. `storePendingOrder` builds a plain `PendingOrder` and hands it to `SavePendingOrderUseCase`. `saveRouteStop` takes `test::sampleRoute(1)[0]` directly, which assumes the sample-route helper now returns a vector of values. The order-request rows compare `stops[i].has_value()` with the expected optional instead of testing against null. The add-location, booking and home-screen tests need the same treatment, and the shared recorder and sample helpers in the test support code have to move first.

What these tests should still pin down is unchanged. There are exactly as many published states as loaded-stop states for current location, and an absent stop is published as an empty optional rather than skipped. Each list load publishes once with the stored contents. An ongoing ride is reported once for two results. A stored pending order reloads the card with the new service name. After `close()`, with slow requests still out, the recorded count stays where it was when `closed` fired.